The C++ headers and sources that declare the CEF-style handler interfaces do not follow one brace and line-wrapping style. Some wrapped signatures put the opening brace at the end of the last line, and some signatures are split even though they would fit on one line. Reformat this file so it matches the project's formatter style, keeping behaviour, signatures and defaults the same, so later diffs only show real changes.

This file declares stub base classes: a render-process handler with empty OnContextCreated and OnContextReleased plus an OnProcessMessageReceived that returns false, and CefApp with empty virtual hooks. Where a signature wraps, the code ends the last line with the opening brace. OnBeforeCommandLineProcessing is split over two lines even though it fits in about 120 columns. The other files in the project are being brought to the same style, so this file has to follow it or a format check will keep flagging it.

The style puts the opening brace on its own line when a function definition's signature wraps. Short definitions that fit entirely on one line and whose body holds at most one statement keep their inline bodies. That is why OnBeforeCommandLineProcessing is joined into a single line with an inline {} body. The wrapped context callbacks get a lone {} line, which looks odd but is what the formatter produces, and I will not hand-edit around it. Nothing semantic moves: the same virtuals, parameters, defaults and return values. No new test is needed beyond the project still compiling and the handler tests behaving as before. Running the formatter again should produce no further edits.